The whole-file copy, copyFile, exists twice, once for POSIX and once for Windows, and the two copies are already drifting apart. I want one implementation that both systems share, so a fix to it reaches both. A POSIX copy must still keep the source file's permission bits.

Today each platform file has its own copyFile. Both do the same steps: refuse when sameFile(from, to) holds, open the source, open the target's directory, create a NewFile, run copyIntoNewFile, then putInPlace. The POSIX version fstats the source to get both the size and the mode, and passes st_mode & 0777 to create. The Windows version gets the size from in.length and calls create with no mode. The only real difference is the permission bits, yet the two bodies have to be kept in step by hand.

I'll move copyFile into the shared copy source and write it the Windows way, with in.length. The mode goes behind a small internal::permissionBits(const File&) declared in fsinternal. On POSIX it fstats the file and, if that fails, returns 0666, which is what a new file gets before the umask. That makes a failed fstat no longer an error, which I think is fine since the length has already been read. The Windows version returns 0666. I still need to check that NewFile::create on Windows accepts that mode without complaint. The shared file also needs the directory, paths and translate headers.

Tests should check three things. A 0600 source copies as 0600 on POSIX. Copying a file onto itself still gives the "is the same file as" failure. The copied contents and length match the source on both systems.